Activities dated before 30 December 1899 are filtered wrongly when building an invoice. At those dates the stored value does not order the way the moments read, so the date range check can keep or drop the wrong activities. Early dates should filter by the real time. The create-invoice model should also carry the wording shown when a report has nothing to invoice.

InRange in the create-invoice model compares TDateTime values with plain < and >. One end of the activity is checked against Range.From and the other against Range.To, which end depending on Range.Partial. The date-time tests describe the cause: before 1899-12-30 the stored value is the date minus the time. Raw order therefore holds between days but flips within a single day, and an activity near a range bound can land on the wrong side. The core DateTime header now offers DateTimeBefore, which orders by the moment the value names. I use it in both checks. The lower bound becomes DateTimeBefore(t, Range.From). The upper bound is written as DateTimeBefore(Range.To, t) so it keeps the strict meaning of t > Range.To. From 1899-12-30 on the results stay the same as before.

The Range.From > 1 and Range.To > 1 tests still use plain comparison. They only ask whether a bound is set, so I leave them as they are. I also add NothingToInvoiceMessage to the model, returning "There are no activities in the report. Cannot make an invoice." Its callers probably need a look so they use it. A test should cover the boundary: an activity that starts just before From on a day before 1899 should be dropped, and one that starts just after it should be kept.